The startup tests cover only two ways a start can end early: the connection is cancelled, or the login is cancelled. Two behaviours users depend on are not covered. First, when the database turns out to be of another version and is not taken, startup must stop right after connecting and never open the settings or the main form. Second, when the backup plan is "every exit", closing the main window must write the day's backup file into the configured folder, and it must do so before the connection closes. Both should be pinned down so they cannot break unnoticed.

Today startupEnds is table-driven with a connects flag and an expected list of steps, and each row expects Start() to return false. I want a row where the connection succeeds but the database is not usable. For that I give TStartup a way to override the database check, the same way Connect and LoginDialog are overridden. I add a usable column: the existing rows pass true, and the new row passes false and expects the steps to end with "connected" then "outdated". I could build a real database of an older schema instead, but that would mostly test the version logic. The question here is the order of startup and where it stops, so a scripted check is enough and keeps the test fast. I still need to look at the startup code to confirm it records an "outdated" step and what it does with the open connection on that path.

For the backup on exit I write a separate test. It creates the full test database and points the backup row at a temporary directory with TypeId=1. BackDir ends with a slash, because the path is probably joined by plain concatenation. It then logs in as sa, skips the company-info prompt, starts and closes the main form. The order matters more than the fact that a backup happens. Counting from "closed", the next steps must be "backup" and then "disconnected", because a backup taken after disconnecting would fail.

The test also checks that the file bakyyyyMMdd.bak exists, using today's date. A run that crosses midnight could compute a different date than the backup did. That risk is small and I accept it. The steps after "closed" are sliced from indexOf("closed"), so earlier steps such as "compacted" do not disturb this comparison.